The probe setting dialog's input box holds only four characters, but timeout and interval values are 16-bit numbers that can need five digits and a sign. Typing 15000 or -32768 gets cut short, and typing 40000 is quietly cut to 4000 and accepted instead of being refused as out of range. A stored five-digit value also comes back truncated when the dialog is reopened, so pressing Submit without editing changes it. Any value that fits in 16 bits should be entered, shown and kept whole.

Today the dialog's box has a maxLength of 4, and the test pins that. The existing rows only use short inputs, so nothing checks what happens at the edges of the 16-bit range. With four characters, "15000" becomes "1500", "-32768" becomes "-327", and "40000" becomes "4000". That last case is the worst: the value is out of range and should get the numeric error, but it is saved as a different number instead. The round trip is broken too. If a five-digit value is stored, reopening the dialog fills the box from ValueOf(settings, which), the box truncates it, and Submit writes the shorter value back.

The fix is to make the box long enough for the widest value a qint16 can hold. That is "-32768", six characters, so maxLength becomes 6. I leave range checking to the existing validation; it already refuses "9e9" with the numeric message. Once nothing is cut off, 40000 reaches that check and is refused the same way. I don't want to make the limit larger than needed, and I don't want to drop it, because a short box keeps typing mistakes from growing long.

The tests should pin maxLength at 6. They should also cover three rows: 15000 accepted whole as PINGTIMEOUT=15000; -32768 accepted for the interval from the list; and 40000 refused with the numeric message, with the setting left at 2000. After each accepted submit, I reopen the dialog and check that the box shows the stored number whole. Then I click Submit without editing, wait for the dialog to close, and check that the stored qint16 has not changed.